The shared test fixture for the frame-related command tests (palette, sheet info, jig, system settings) carries the unclear name "cmdsb", which says nothing about what it covers. Rename it so the suites read clearly and new tests can find the right base.

Today the palette tests derive from CmdsbTest, which is included from cmdsb_fixture.h, and they chain SetUp and TearDown through it. The same base serves the sheet info, jig and system settings suites. The fixture's registerDialogs builds a main.rc that pulls in ids_cmdsb_dialogs.h along with the sys_set, palette, select_sheet and sheet_info dialog scripts. "Cmdsb" tells a reader nothing. These tests all exercise the frame commands, so I am renaming the class to FrameCommandsTest and the header to frame_commands_fixture.h. I am doing a plain rename instead of adding an alias, so no old name stays around to confuse things.

This file only needs the include changed and the base class and its SetUp and TearDown calls pointed at the new name. Nothing about what the fixture sets up changes. Every other suite that uses the fixture has to be updated together with this one, or the build breaks. The dialog id header becomes ids_frame_dialogs.h. The resources directory probably needs that rename too, since registerDialogs reads the header from disk by name. No new test is needed. The existing suites compiling and passing unchanged is the check.